Copying a file into an atomic output is implemented twice: CopyFileA has its own copy loop, and the backup code's CopyAll has another. Both should share one copy routine on the atomic file. That routine still has to let the backup code tell a source it cannot read apart from a failed write, so the backup errors it reports stay as they are.

Today CopyFileA uses a local CopyContent helper. It first tries sendfile into the AtomicFile's descriptor and, when sendfile gives EINVAL or ENOSYS, drops to a 1 MiB read/Write loop. CopyAll in the backup code has its own chunked loop over ReadFull and maps read failure to BACKUP_SOURCE_UNREADABLE and write failure to BACKUP_WRITE_FAILED. I want a single method on AtomicFile that reads from an fd's current position to its end and writes everything through Write. It returns a three-way result (done, read failed, write failed) rather than a bool, so CopyAll keeps its two distinct errors. CopyFileA only checks for done. I'm dropping the sendfile path and the sys/sendfile.h include rather than moving them into AtomicFile. The plain loop works on every descriptor, and writing through Write keeps AtomicFile's own retry of short writes, while sendfile wrote straight to Fd() around it.

Edge cases: an empty source must report done and still commit an empty file. EINTR on read must retry. A failed write must come back as a write failure. CopyAll's switch covers all three enum values. The fallthrough return of BACKUP_WRITE_FAILED also keeps compilers quiet. ReadFull and kChunk may now be unused in the backup file, which I still need to check.

Tests should pin down that CopyFileA copies content and mode and honours failIfExists, and that CopyAll maps an unreadable source and a failing target to the right codes.